Several test files each carry their own copies of the big-endian byte helpers, the box builder and the fuzzed movie whose key table counts far more keys than it holds. The copies differ slightly. The wanted outcome is one shared set that every test uses, so the movie bytes are laid out the same way everywhere and a fix lands in one place.

Right now one test file defines be16, be32, readBe32 and box in its anonymous namespace. Another has its own be32, built on qToBigEndian, plus a be32At reader. Two more define box with a hand-built head array, and each keeps its own keysCountingTooMany. The two keysCountingTooMany copies build the same bytes but carry different comments. I will declare the helpers once in the shared test-tools header, next to the other movie-making helpers, and define them in its source file. I am using the be16-based forms because they need no QtEndian. The fuzzed movie keeps the note that it is 93 bytes and counts 0x0A000000 keys while holding one.

Each test file then drops its copy. The one that used be32At switches to readBe32, and the one that had no include of the tools header gains it. Its QtEndian include can go. readBe32 takes a qsizetype position, so callers that pass qint64 still work. The existing tests are what check this: they must build and pass with the same bytes as before.